Saving a project encodes every picture that has no kept PNG bytes inside the serialiser, at the moment the file is written. This makes a save slow on the thread that runs it, and pictures cannot be encoded ahead of time on a worker. Any thread should be able to ask a picture for its PNG bytes. A picture should be encoded only once even when several threads ask for it at once. Waiting for those bytes must still respect a stop request.

At present the overlay-image serialiser checks `GetEncodedPNG()`. If nothing is kept, it builds an `LProcessImageSave` into an `LOutputStreamByteArray`, treats a bad stream as an error, copies the bytes into a shared vector and calls `KeepEncodedPNG`. That logic lives only in the writer. A worker job that encodes pictures before the save would have to duplicate it, and two threads could encode the same pixels at the same time. Undo steps and copies share one buffer, so that overlap is likely. I'm moving the encoding into `VTCountableImageBuffer::EncodePNG(process, result)`. It returns the kept bytes if there are any. Otherwise it takes a per-buffer lock, checks the kept bytes again (another thread may have just finished), then encodes and keeps them. The serialiser becomes a thin caller and keeps its error messages.

A plain mutex would leave a waiting save deaf to cancellation. So I'm using a `std::timed_mutex` with `try_lock_for` in 50 ms steps, checking `IsToStop()` between attempts and reporting `LProcessResultStopped`. The existing `mEncodedLock` still guards only the kept pointer, so readers never block behind an encode. The result out-parameter separates "stopped" from "error", and both return null. Tests should pin down two things. First, several threads asking for one picture at once get identical bytes, encoded once, and those bytes decode back to the picture. Second, a save through the worker path writes the same file bytes as streaming straight to a file, and leaves no pictures still needing encoding.